A pattern hatch is drawn with its boundary outline as well as its pattern lines. A filled pattern, such as an ANSI31 database hatch, should show only the lines inside the boundary. The extra outline is clutter and does not match how the hatch is meant to look.

Today the graphics test expects the ANSI31 hatch scene to hold its pattern strokes plus exactly one polyline, which is the boundary. That is a faithful record of the current behaviour: whatever turns a hatch into primitives emits the clipped pattern lines and also draws the loop. I want a pattern hatch to be drawn as its lines only, so the boundary polyline has to go from that drawing path. The code behind it still needs a look, and it may be shared with the path that draws the hatch made in the drawing. The moved-hatch test in the codec tests probably relies on this too, since it counts only LinePrim inside the turned rectangle.

The test should keep the strokes pinned as they are: color ACI 6, every line inside the 20 by 16 area, and a total length near 20·16/1.5875. It should also say plainly that no PolylinePrim appears, rather than that there is one. The comment has to change to match. The dashed hatch inside the ellipse is a different case, and I am not changing its expectations here.